On overlay windows, the drawn cursor lags the real pointer. It only moves when the page draws a new frame, so it trails behind during fast motion. The overlay's native window should be able to move the cursor itself while the page hands it over, following the pointer as the page hears it. The page also needs to know it is running in a window that can carry the cursor, so it can hand the cursor over and take it back cleanly. Without this, the cursor on overlays looks sluggish.

Right now `deliver_pages` walks every window. For each one with listeners for an event, it queues a delivery script, and nothing native sees the payload. `attach_page_bus` injects `bridge_script(w.label)`, which calls the bridge file with only the label. The painter in overlay_paint moves the drawn cursor through its carry state, and its header now declares `overlay_pointer(window, x, y)`. So this file has to do two things. It must feed the painter the pointer's newest place, and it must tell the page whether its window carries.

For the pointer, I hook into `deliver_pages`. When the event is "wsp:cursor" and the window is a popup, I parse the payload and pass x and y to `overlay_pointer` before queueing the script. The hook sits after the listeners check, so only overlays whose page listens to the cursor are told. That matches the idea that the window follows "the pointer its page hears". Doing it here rather than in a separate event path keeps the native side and the page seeing the same stream. I stay defensive in `tell_pointer`: a payload that is not an object, or lacks numeric x and y, is ignored silently rather than rejected, because it is a side channel.

For the page, `bridge_script` takes a `carries` flag that defaults to false. When set, it appends ", true" to the call, and `attach_page_bus` passes `w.popup`. Non-popup windows therefore keep the exact same script. The test should pin that `bridge_script("overlay", true)` yields the file plus `("overlay", true);\n`, and that the label-only form is unchanged.